Changes to user accounts and their rights leave no mark in the audit trail, although bank entries, balance adjustments and salary changes now record one. Nobody can later tell who was added or removed, whose name, address, phone or password changed, or whose section rights were widened or narrowed. The audit trail should show each of these events: first-start setup, adding, editing and deleting a user, changing a user's rights, and both the administrator's and a user's own password change. Passwords must show only that they changed, never their value.

Today the user functions write to USR and UsrRight and nothing else. changeAdminPassword calls storeAdminPassword with no transaction around it. changeOwnPassword runs a single update and throws UserRemovedError when no row is affected. saveUser checks whether the user exists with a bare USRID lookup, so it never sees the old name, address or phone. deleteUser removes the row and the rights without reading anything first. saveRights first calls insertRights with zeros, then bulk-updates the flags with execMany. None of these functions say anything to the audit trail, so user administration is the gap in a trail the other modules already fill through audit::record and audit::Entry.

I want one small helper in an anonymous namespace that builds the entry for this file. It takes a kind, an action, the user id, the name, and before and after text. Table is UsrRight for the rights kind and USR otherwise. The key is "USRID id name" when there is an id, and the bare name when there is not, which covers the administrator (id 0, named "Administrator"). docNo carries the id. The table choice compares the kind pointer with audit::kind::Rights, so callers have to pass that constant itself and not a copy of its text. A second helper turns a SectionRights into four letters such as "SE-V", with a dash for each right that is missing, so rights differences read compactly.

Recording the old values means reading them before the write. In saveUser I replace the existence lookup with findUser. The returned user decides the update branch and gives the old name, address and phone for Entry::change. When a password is supplied, the line notes only "Password=changed", never the hash. A new user gets an Insert line with name, address, phone, and a note that a clerk's set of rights was given. deleteUser calls findUser before the delete and records only if a user was actually there. createFirstStart records the first user, with every right and the administrator password set, inside its existing transaction.

The two password changes need a transaction now, so the audit line and the new password commit or fail together. In changeOwnPassword the throw for a removed user happens before commit, so probably neither the update nor the line survives. That depends on Transaction rolling back when it is destroyed, which I should confirm. The name comes from findUser after the update and falls back to an empty string.

For saveRights I load UserRights after insertRights has made sure the rows exist. That way the "before" state is complete even for a user who had no rows. Then I compare letters section by section, keyed by sectionCaption, and only changed sections go into the entry. If nothing changed, no line is written, which keeps the trail free of empty saves. The user's name is looked up only when there is something to record.

Tests should pin down several things. A user edit records only the fields that changed. A password edit records "Password=changed" and never the hash. Adding a user records an Insert, and deleting a nonexistent id records nothing. A rights save that changes one section records exactly that section in letter form, and an identical save records nothing. An administrator password change is keyed "Administrator" with docNo 0. A changeOwnPassword call for a removed user throws and leaves no audit line.